When a process step runs out of memory half way, or when a step is undone or redone on a machine that is short of memory, the volume's cells should still be put back from the recorded state. A full copy of all cells should never be needed to do so. If the recorded state file has been emptied or cut short behind the program's back, undo must not damage the volume or drop the step. The step should stay done and on the undo stack, and the console should say that the cells from before the step could not be read and it was not undone.

Undoable process operations record the volume's cells before the worker runs. When the worker fails, they read that record back, and undo and redo read it back too. The restore path probably loads the whole record into a buffer the size of the volume, about four bytes a cell, and then copies it into the cells. That needs a second full copy in memory at the very moment memory is scarce. A worker that threw std::bad_alloc half way has probably used up that room, so putting the cells back can fail too and leave the volume half processed. I still need to check exactly where the helper allocates, but the cure is clear. The record should be read straight into the locked cells a bounded block at a time, and each block should also go into the next-cell buffer so both agree. The worker changes both, so both must be put back.

The second gap is a record that is missing or short. The present reader probably either throws, or writes whatever it got into the cells and then reports success, and the step moves to the redo stack although nothing was restored. I want the file's length checked against cell count times cell size before a single cell is touched. If it does not match, the volume stays as it is, the step stays on the undo stack, nothing lands on redo, and the console gets "<name>: the cells from before the step could not be read; it was not undone." The history call itself still returns true, so the undo request counts as handled rather than refused. A batch run should act the same way and keep the volume it created, with its own wording about "the run".

I prefer reading in blocks over catching bad_alloc and retrying smaller copies, because a fixed block size removes the large allocation entirely. Memory-mapping the file is another option, but it adds platform behaviour that is hard to test. The only growth left is the block buffer, which I keep well under the size of the test volume's copy.

To test this without a real memory-starved machine, I replace the global operator new and both operator delete overloads in this test binary. A small atomic threshold makes any allocation at or above a given size throw std::bad_alloc, and an RAII guard sets and clears it. Array new falls back to the single-object operator new, so it is covered too. Small Qt and container allocations still succeed. A process step named "Halfway" blanks the top half of the volume along z in both cell buffers, then optionally throws bad_alloc, just as a worker might.

The first test uses a 40 by 30 by 20 volume and sets the threshold to exactly one full copy of its cells. With the shortage active, ending the failing step must give back the original cells and log "Halfway: Operation failed: out of memory.", with nothing on the undo stack. A successful run of the same step must then undo and redo under the same shortage, with the cells matching before and after each time.

The second test runs the step, truncates the undo file to zero, and undoes. It checks that the cells are unchanged, undoCount is 1, redoCount is 0, and the console message is as above. Edge cases to watch are a volume whose size is not a whole number of blocks, a final partial block, and a file that is long enough but fails to read midway. The last is why the length check alone is not enough. A mid-read failure also needs handling, which I still have to look at.